When I take a slide out of a show and generate again, its page and the pictures made from its photo stay in the output folder. Over time the folder fills with stale pages and images that the show no longer links to, and I have to find and delete them by hand. Generate should remove the files that belong to slides no longer in the show and tell me how many it removed in the closing message. Files of slides still in the show must stay untouched.

Today Generate writes each slide's page and copies or makes its pictures into the output folder. Its record of what an earlier run made says nothing of projects, so a removed slide's files simply stay. To clean up safely I need a record in the output folder of the files Generate wrote, tied to the project. That way only files Generate made are removed, never something the user put there. Matching files by name is the alternative the code suggests, but it would risk deleting the user's own files. A page edited since it was written should be kept rather than deleted; the command-line path reports that on stderr.

The record is a file of its own in the folder, which changes existing counts in the window tests. The three-pages, three-images test now expects seven entries in "web" instead of six. The failure test expects nine instead of eight, since the record is written even when some pages or images fail. I want comments to say why the count grew. The closing box gains a leading sentence. Checks that look for "Your pages have been generated." at the start probably need to search the whole text instead, as the performance helper now does.

The new window test pins the message and the resulting folder. It adds two slides, generates, answers No to viewing, removes the first slide and generates again. The box must read "2 files of slides no longer in the show were removed." followed by the usual generated/view lines. The folder must then hold only ".vistello-images", "a.htm" and "a.jpg". This shows the removed slide's page and image are gone, the remaining slide's page and image are kept, and the record stays. Clicking row 0 and pressing Remove drops the slide at row 0, which is probably "A" by insertion order, but the expected file names indicate the survivor's files are named "a".